The DFT kernel tests and the benchmark each keep a private table of instruction-set names, indexed by a plain int. They list the sets by hand and cast between int and the set type. The benchmark also works out for itself which set is the widest. Every kernel returns identical bits, so no test notices if dft2d stops using the widest set this CPU can run and quietly falls back to a narrower one. The tests should take the names, the order of sets and the choice of set from the library, and a test should fail when dft2d does not pick the widest available set.

Right now the test file has `kIsaNames`, a list of "scalar", "avx2" and "avx512" indexed by an int. `availableIsas()` walks a hand-written list, `int(kDftScalar), int(kDftAvx2), int(kDftAvx512)`, and returns a `std::vector<int>`. Every loop in `EveryKernelMatchesReferenceBitForBit` and `RealInputKernelEqualsFullKernelWhenImaginaryPartsAreZero` carries an int `isa`, uses it to index the name table for messages, and passes it to `dft2dWithIsa` and `dftKernels`. The benchmark keeps the same table and also has its own `bestIsa()`. So the names and the order live in several places, and nothing ties them to what dft2d actually chooses.

The bigger gap is coverage. The bit-for-bit test proves every kernel agrees with the reference, and that is exactly why it cannot show which kernel dft2d runs. A fault in dispatch that left dft2d on the scalar path would pass every test and only appear as lost speed. The kernel header is changing to expose the library's own choice, a name for each set, and an ordered list of every set, narrowest first. With those I can write a one-line test: the last entry of `availableIsas()` must equal `dftBestIsa()`.

That header now also puts everything inside `namespace speccore`. The test then needs either qualified names or a `using namespace speccore;` at the top. There are many references to `DftIsa`, the `kDft*` constants, `DftKernels`, `kTileLines` and `kGroupDoubles`, so a single using-directive in a test file is the tidier choice. Qualifying each one would bury the assertions. I could keep a local name table indexed by the enum instead of switching to `dftIsaName`. But that keeps the copy I want to remove, and it could drift from what the library reports.

The new test's correctness depends on `kDftIsas` being ordered narrowest first, which the header states. `availableIsas()` keeps that order because it only filters the list. The test also calls `back()`, which assumes the list is never empty. That holds only if `dftIsaAvailable(kDftScalar)` always returns 1, which is probably true but worth confirming. If it did not, `back()` would be undefined behaviour rather than a clean failure. Switching the loops to `DftIsa` also matches the new signatures of `dftIsaAvailable`, `dft2dWithIsa` and `dftKernels`. Passing an int there would no longer convert implicitly, so every loop variable has to change together.

Beyond the new test, the existing messages should name the set through `dftIsaName`, so failure output reads the same as before. The "kernels run here:" line should still print the sets found on the machine. The test should pin down exactly one thing: dft2d's chosen set is the widest this CPU runs. The benchmark gets the matching cleanup of its table and its `bestIsa()`.